Framix registers an "Open with Framix" verb on the JPEG file type, but it only accepts ".jpg" from the command line. Choosing the verb on a ".jpeg", ".jpe" or ".jfif" photo starts the program with nothing loaded. Drag and drop is no better: it takes ".jpg" and ".jpeg" but not the other two. The Open dialog lists only "*.jpg". All three entry points should accept the same set of JPEG extensions, in any letter case. The command line should still require that the file exists, and dropping should still open only the first file.

Right now the command-line path and the drop path each decide on their own what counts as a photo. `CommandLinePhoto` takes the first argument only when `files.FileExists(path)` holds and `LowerCaseExtension(path)` equals ".jpg". Anything else gives `std::nullopt`, including an existing "dog.jpeg". `IsDroppablePhoto` accepts ".jpg" or ".jpeg" and checks nothing on disk. The drop handler in the main window calls it on `names.front()`. The Open dialog filter is the fixed string "JPEG (*.jpg)|*.jpg". So the three ways into the program disagree with each other.

The root cause is a mismatch with what we register. The verb goes under "jpegfile\shell", so it appears for every extension of that file type: ".jpg", ".jpeg", ".jpe" and ".jfif". The command line then refuses three of the four. The drop rule takes ".jpeg" too and still misses ".jpe" and ".jfif".

I want a single predicate that answers whether a name has a JPEG extension, and I want both paths to use it. I could just add the two missing extensions to `IsDroppablePhoto` and call it from `CommandLinePhoto`. But that name would then be wrong, because the check is no longer only about dropping. So I'll rename it to `HasPhotoExtension` and move it above `CommandLinePhoto`. Its header comment should state the four extensions and note that a drop relies on this test alone. `CommandLinePhoto` will test the extension first and existence second. That way a non-photo argument never reaches the file system, and the result is the same either way. The dialog filter gets the same four patterns, "*.jpg;*.jpeg;*.jpe;*.jfif", so the list lives in two places. That still seems better than building a UI string from a helper.

On edge cases, letter case is already handled because `LowerCaseExtension` lowercases, so "PHOTO.JPG", "photo.JFIF" and "owl.JPE" all pass. The match has to be exact, not a prefix or substring, so ".jp", ".jfi" and ".jpgx" must fail. Existing cases must keep their results: "photo.jpg.txt" yields ".txt" and is rejected, a ".jpg" directory with an extensionless file is rejected, and a bare ".jpg" name is accepted. On the command line, a missing "gone.jfif" must still give nothing. So must a text file that comes before a photo, because only the first argument counts.

Besides the drop handler call site and the header, the tests need updating. In this test file, the `ExtensionRules` table gets a `photo` column in place of `droppable`. It needs ".jpe" and ".jfif" rows plus the three near misses. The command-line test gets renamed. Its fake file set adds "owl.JPE" and "fox.jfif", and the "dog.jpeg" row flips from rejected to opened. I'll also rewrap two overlong lines here while I'm in the file. The lifecycle tests should start the window with real ".jpeg", ".JPE" and ".jfif" copies and drop renamed copies in mixed case. The layout and Open-button tests need the new filter string.

The tests should pin down three things. First, the exact set of four extensions, accepted in any case, with near misses rejected. Second, the command line's existence requirement for every extension. Third, that dropping still looks only at the first file.